The process library can run a program and wait for it, or run one in the background while the caller watches it. It has no way to start a program that must outlive the caller. A child started today belongs to the caller's session and process group, and it keeps the caller's pipes open, so a terminal hangup or a group signal can end it. Anyone reading our output through a pipe also waits until that child exits. We need a way to launch work that runs on its own and holds none of our files. It should report plainly when the program could not be started.

This file already has RunAndCapture and BackgroundProcess. Both keep the child tied to us: we wait for it or watch it, and it inherits our session and process group. A program that should keep running after we exit needs something different. It has to leave our session, have no terminal, and leave no zombie for us to reap. It also has to drop every descriptor we hold, because a pipe held open by the child keeps whoever reads our output waiting. The header describes that contract, so the POSIX side has to deliver it.

I plan to use the classic double fork. The first child calls setsid so that no hangup or process-group signal reaches it. It then forks again and exits at once. The grandchild is therefore not a session leader and can never acquire a controlling terminal, and init becomes its parent. I rejected a single fork with setsid alone: the program would stay our child, and either someone waits for it or it lingers as a zombie. I also rejected posix_spawn with POSIX_SPAWN_SETSID. It cannot express the second fork, and that flag is not available everywhere.

Only async-signal-safe calls are allowed between fork and exec, because the copy may have inherited locks held by other threads. So I build argv, open /dev/null and compute the descriptor bound before the fork. The bound is sysconf(_SC_OPEN_MAX), capped at 65536. I have to look at the standard-stream edge case. If the caller started with fd 0, 1 or 2 closed, the report pipe or the null device could land on one of them, and dup2 onto the standard streams would clobber it. AboveStandardStreams moves each of these descriptors above STDERR_FILENO with F_DUPFD_CLOEXEC. I also clear the signal mask in the grandchild, so the program does not inherit blocked signals.

For every other descriptor I mark it close-on-exec rather than closing it, so the report pipe stays usable until exec. I try close_range with CLOSE_RANGE_CLOEXEC first. If that fails, I loop fcntl over every descriptor up to the bound.

Errors come back through a close-on-exec pipe. Each failure path, whether setsid, the second fork, dup2 or execvp, writes errno into the pipe and calls _exit(127). If exec succeeds, the pipe closes with nothing in it. The parent closes its write end and reads until it has a whole int or reaches end of file, retrying on EINTR. Then it reaps the first child with WaitFor. A full int means failure, and the message becomes "cannot start '<program>' in the background: " followed by strerror. I need to keep errno from the fork before calling close. I also need to check that Pipe closes its own ends on the early return paths, and whether report.Open reports its errno in a usable way.

The Windows side needs the same operation. Its CreateProcess logic for long paths and short names is being moved into a shared helper, so that StartDetached can reuse it. The test child gains a "detach" task and a "write-later" task. A test should have "detach" start "write-later" into a file. It should then check that the detaching process exits with 0 and prints "detached", and that a pipe reading its output ends right away rather than after the detached program finishes. Finally, the file should appear later with each ARG written as "[ARG]" on its own line. A second test should point at a missing program and expect exit code 1 with the reason.